The same positional-read logic lives in several places. There is a loop that reads an exact number of bytes from a file descriptor at an offset and retries on EINTR. There is also a check that confirms nothing lies past an expected end. The media-file reader has its own private copy of both. The file-copy code repeats them inline in its head read and its whole-file copy, and the QFile-based reader has a third variant. These copies can drift apart in how they treat short reads and interrupts. I want one shared, public implementation of each behaviour, used everywhere.

Today `readFileAt` takes a QFile, pulls out its handle and runs a pread loop at the given offset. The loop rejects a negative fd, offset or length. The media reader has its own `readExactly` in an anonymous namespace. It preads from offset 0 until `size` bytes are in, retrying on EINTR and failing on an error or EOF. It then reads one byte at `size` and succeeds only if that read returns 0. In the copy code, `readHead` repeats the same fill loop and `copyWhole` repeats the same one-byte end probe. So the fill loop exists three times and the end probe twice.

I'll move the fd-level loop out of `readFileAt` into a new `readDescriptorAt(fd, offset, out, length)`. `readFileAt` will just pass `file.handle()` to it. The end probe becomes `endsAt(fd, size)`, which returns true only when a one-byte pread at `size` gets 0. Both go in the header next to `readFileAt`. The media reader's lambda then becomes `readDescriptorAt(fd, 0, …, size) && endsAt(fd, size)`, so `readExactly` goes away. In the copy file, `readHead` calls `readDescriptorAt` and `copyWhole` ends with `endsAt`. I'm keeping the two operations separate instead of one combined "read exactly and check end" helper because `readHead` reads only a prefix, and `copyWhole` has already copied the bytes and needs only the end check.

On edge cases, the shared loop adds guards that `readExactly` lacked: a negative fd, offset or length returns false. Zero-length reads still succeed. I still need to look at how `readFileAt`'s loop handles EINTR and a zero-byte read. If that matches the old copies, behaviour stays the same. Tests should cover four cases: a file that grows past `size` makes `endsAt` false, an exact-size file passes, a short file makes `readDescriptorAt` fail, and reads at a nonzero offset leave a QFile's position unchanged.